The test server's `drop_connection` reply is documented only as closing the connection without a byte of reply. That is misleading, because libcurl transparently retries once when a reused keep-alive connection closes this way. Test authors need this behaviour written where they pick the reply kind, so they stop writing drop tests that quietly never fail.

The `Reply::Kind` enum has one-line trailing comments on each value. The one for `drop_connection` says only that the connection closes without a byte of reply. That is true from the server's side but leaves out how the client reacts. When libcurl reuses a kept-alive connection and it closes like this, libcurl resends the request once on a new connection. So a test that queues a single drop after an earlier successful exchange probably sees the retry hit the next queued reply rather than an error. Only on a fresh connection does the drop surface to the client as an error.

I want that caveat at the enum value, not buried in one test, because this is where anyone scripting replies looks. The note is too long for a trailing comment, so it goes above `drop_connection` on its own lines. I also narrow the column alignment of the other trailing comments, and `truncated_body` keeps its comment inline. The behaviour itself stays the same. Tests that use `drop_connection` still need a look to confirm each one either starts on a fresh connection or queues enough drops to cover the retry.